The windowBehind test decides when the port reader has stopped taking data by watching for the writer to go quiet for a while. That is slow and can be flaky, and the lower bound it checks is loose. The test should check plainly that the reader reads ahead up to its limit and then holds the device back within a bounded overshoot.

Today the test in TestReader::windowBehind waits, for up to 30 seconds, until either the device is done or more than 1 MiB has been written and then nothing more is written for 300 ms. It records that amount in `held`. For sizes above PortReader::kReadAhead it then checks that `held` lies between half the read-ahead and the read-ahead plus 1 MiB. This pulls a bounds check into a side effect of the wait condition, ties the stop point to a fixed 1 MiB floor that has nothing to do with kReadAhead, and accepts a reader that stops at half its read-ahead.

Instead I wait until the device has written at least min(size, kReadAhead). That states directly that the reader fills its read-ahead, or takes everything when the data is smaller. When size exceeds kReadAhead, I then use expectNothingFor over 500 ms to confirm that written never goes past kReadAhead plus 1 MiB, the slack for what the line itself holds. Otherwise I keep waiting for device.done(). Small payloads don't need the quiet-period logic at all. The part of the test after this, where the window drains and the data is compared, is left as it is.